Models saved on systems whose file names ignore case, such as the mp5_sil.3ds sample, name their texture maps in capitals. On a case-sensitive file system the lower-case file is not found, so the model loads without its texture. When no file has the exact name, the loader should find one whose name matches ignoring case.

The ModelGl test ACapitalTextureNameLoadsItsLowerCaseFile is disabled today. Its comment says it waits until files can be opened by a name matched ignoring case whenever the exact name does not exist. The test copies mp5_sil.3ds and mp5sil.bmp from the assimp-nonbsd test data into the working directory, then checks that the capitalised map name in the model resolves to the lower-case bitmap. The cause is that file opening probably does a plain exact-name lookup, which fails on case-sensitive file systems.

The fix belongs in the shared file-opening path, probably the IO system the importers use, so every format benefits and not only 3DS. It should try the exact name first and scan the directory for a case-insensitive match only when that fails. That keeps the common case cheap and still prefers an exact match when two names differ only in case. Once that works I remove the DISABLED_ prefix and the outdated comment so the test pins down the fallback.